Clicking a button re-lays out the start of a long result, and that feels slow because too much text is laid out each time. The first attempt covers far more than any result box can show. It should cover less, and the display must look exactly the same as before.

Right now the first beginning of a long text is tried at FirstCut = 1024, meaning up to the first space at or past 1024. The first layout window, FirstWindow, is also 1024. The lines up to two past the largest result box hold about 300 characters, and every extra character costs layout time on each click. So I am halving both constants to 512. That still leaves a margin over the 300 or so needed. A short first try is safe anyway, because a part that does not run far enough grows fourfold, up to all of the text. The header comment that says 1,024 has to change to 512 as well.

The tests hard-code positions that come from the "abcdefg " pattern. The first space at or past 512 is at 519. So the label tests have to change or cut the text at 519 instead of 1031, so they still probe the spot right after the laid-out part. The line-fit expectations change as well: a text of exactly 512 is kept whole, a long text is cut at 519, and the grow case ends at the first space past 2048, which is 2052. The tests should pin down that a label updated in place still shows what a fresh label shows.